Many repositories "hold" a parent row (a document, path, office, supplier, group and so on) with a hand-written no-op UPDATE. Each one repeats the same long comment explaining why. I want a single shared way to hold a row until commit, so the reasoning is kept in one place and each call site states only the table, the column and the key.

Today holdAttachmentsDocument runs a no-op UPDATE on XZ文件名称 that sets 文件编号 to itself, keyed on ID, through gConn.execOne. Its comment says why. The update has to run inside the caller's transaction, it fails with Error::isRowNotFound when the document has gone, and it uses a write because a read on SQL Server holds no lock. The same pattern and the same comment appear in many repositories. Some of them use execSome instead, for keys that may match several rows. I'm replacing all of them with db::Connection::hold(table, column, key column, value), which has an optional HoldRows::Some for the execSome cases. The explanation then lives once, on hold.

The default must keep execOne's exactly-one-row semantics. That default is what this site relies on.

The table name is now passed as a bare string. For names like Group, hold probably has to bracket-quote it, and that needs a look.

A test should pin down three things. A missing ID still yields isRowNotFound, the hold keeps a concurrent delete out until commit, and the Some variant accepts multiple rows.